Scripts and interactive input for the tcphost tool are written in UTF-8, but the library expects its texts in the ANSI code page. Any non-ASCII character, such as a Cyrillic file name, currently reaches the library as raw UTF-8 bytes and is garbled. Texts meant for the library should arrive in the code page. A character the code page cannot represent, or input that is not valid UTF-8, should be reported as an error instead of being passed on silently. Separately, event code 7 currently shows as "?" and should show as "complete".

The helper file already converts the library's ANSI output to UTF-8 with ansiToUtf8, but nothing converts in the other direction. The parser will take a converter from the caller, and both the script path and the interactive loop will pass one in, so I need a UTF-8-to-ANSI function. It returns an optional because failure is a real result. The parser turns an empty optional into the error "the text is not UTF-8, or holds a character the ANSI code page lacks".

I convert in two steps. The first goes through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed bytes give zero units and nothing is returned. The second goes through WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag. Without that flag Windows quietly replaces a missing character with a look-alike or '?', which is exactly the silent corruption I want to reject. Empty input returns an empty string right away, since both calls treat a zero length as a failure. Each call runs twice, once to size the buffer and once to fill it. The explicit length means no terminator is counted.

Tests for the parser should use an injected toy code page rather than the machine's real one. They should check three things: literal characters get converted, escapes and network bytes stay as written, and a character with no mapping gives the error on the right line. The event table also gains "complete" for code 7, with the bound raised from 6 to 7 so that code can index it.